The list window's snapshots only cover three saved states: three cities, none, and an unreadable list. Several states that recent work changed are never captured, so a visual regression in them would go unnoticed. These are the keyboard focus ring on a city card, the inline "Remove this city?" confirmation in the narrow window, the widest time format alongside subtitles for cities a day ahead (one with a nickname), and the add-city page as the list window embeds it. Please add snapshots for each of these, and keep the existing ones unchanged.

Today `StoreHost` builds a store in a temporary defaults file and a `Clock` whose time source is a lambda fixed at 09:05 UTC on 2025-01-13. `cityList` wraps a `ZoneListView` in that host, and only three registrations use it. The collection view now draws a focus ring on the selected card. It does this only while its card stack has focus and the window carries `Qt::WA_KeyboardFocusChange`. The removal question can also wrap beside its buttons. None of these states has a snapshot, and the widest time format with a long "a day ahead" subtitle has none either.

For the day-ahead case I need a different time without writing a second host. I'll keep a `QDateTime m_now` member, declared before `m_clock` so it is initialised first. The clock's lambda will capture `this` and return it. A new `Saved::aheadWithSeconds` branch sets `m_now` to 20:09:30 UTC and calls `m_clock.refresh()`, which probably re-reads the time source. It selects `MenuBarFormat::labelTime24Seconds` and adds Brisbane and Kiritimati, with the second nicknamed "Grandparents". Both should land on the next calendar day at that UTC time, which puts "tomorrow"-style wording into the subtitles. Passing the time into the constructor would also work, but the member keeps the other three cases untouched and keeps their 09:05 default.

For the add-city page, `cityList` takes an `adding` flag defaulting to false and calls `setShowingAdd(adding)` on the view before handing it to the host. The existing registrations then behave as before. I'll register the new state as "city-list-add-city".

The keyboard-focus snapshot is the delicate one. Focus set before the window is shown tends to be lost, so I'll defer it with `QTimer::singleShot(0, host, …)`. It fetches the stack through the collection view's new `listWidget()` accessor, sets `WA_KeyboardFocusChange` on the host, and gives the stack focus with `Qt::TabFocusReason`. That is what the user gets after pressing Tab. I'm choosing it over sending a real Tab key, because a key press would depend on the tab order of the whole window. I still need to check that the snapshot harness processes pending events after showing the widget and before grabbing. I also need to confirm that the selected card defaults to the first one, since that card is the one the ring should sit on.

The removal-pending snapshot casts the host back to `StoreHost*` and asks the `ZoneCollectionView` to `requestRemoval` the last stored zone's id. With three cities, that is New York. `requestRemoval` must be reachable from here, so I'll check that it is public. Because the card's confirmation row is built synchronously in `refreshCard` through `setRemovalPending`, no deferral should be needed. The header for `ZoneCollectionView` and `QTimer` have to be included.

The new names are "city-list-keyboard-focus", "city-list-removal-pending", "city-list-seconds-a-day-ahead" and "city-list-add-city". Reference images need generating for them, and I should look over each one: the ring on the first card only, the question wrapping rather than clipping, full subtitles with times aligned at the seconds width, and the add page filling the list window. The behavioural side, whole subtitles and equal time widths across every format, is pinned down separately by the list-view tests. These snapshots are only the visual record. The three existing references should not change.